The tower test fixture keeps a static Distance helper that only one check uses: the mage projectile's per-frame travel. A one-use helper in the fixture is clutter. The step-size check should read in place, as plainly as the tests around it.

Today TowerTest declares a static Distance(a, b) that returns std::hypot of the coordinate differences. Its only caller is the check in MageShootsTheFirstEnemyInReachAndLetsGoOfTheDeadAndTheDistant that the projectile moves 2.25 units in one Step, within 0.001. A fixture-level helper suggests shared use it doesn't have, and sibling test files are being trimmed of similar one-off helpers at the same time. So I am folding it into the test instead of keeping it or moving it somewhere shared.

I'll capture the position before the step as const `before`, step, capture a const `after`, and compute std::hypot(after.x - before.x, after.y - before.y) inline. The expected value and tolerance stay exactly as they are, so the assertion pins the same behaviour. Naming `after` keeps the expression readable without the helper. I should grep that nothing else in the fixture calls Distance. The file likely still needs cmath for std::hypot, so its include must stay.